The green C and red D drawn on the tool-bar buttons use fixed colours, so on some tool bars they are hard to read: against the light grey bar, the dark bar, or a black one, the letters can sink into the background. The letters should keep their green and red meaning yet reach at least the usual 4.5:1 contrast against whatever background the tool bar actually has, light or dark. This matters for anyone on a dark theme or with weaker eyesight, who otherwise cannot tell the encoding and decoding buttons apart.

Today toolButtonImages takes only the device pixel ratio and a text colour, and renderPicture swaps every currentColor in the drawing for that colour. That handles the figures, but the C and D are text elements with their own fixed hex fill, so they never see the palette. Whatever green or red the drawing holds is painted the same on every background, and one choice cannot suit both a light and a dark bar. I want toolButtonImages to also take the background and adjust each letter's fill for it while keeping its hue. I don't want to move the letters onto currentColor, because then they would become grey like the figures and the green/red distinction would be lost. The colour adjustment should probably reuse readableColour and contrastRatio from the controls unit instead of adding a second contrast formula. Every caller of toolButtonImages will need the tool bar's real background passed in, and I still need to check which callers exist.

The test renders the images at ratio 1 and size kToolButtonImageSize, passing Qt::gray as the text colour. Because grey has equal red and green channels, the figure pixels are filtered out by the hue check. A pixel counts as the letter only if it is fully opaque and its own channel exceeds the other one by more than 60: green over red for the C, red over green for the D. I take the best contrast among those pixels, not an average, because anti-aliased edges blend into the background and would pull any average down. The best pixel must reach at least 4.5.

The rows cover the C at index 2 and the D at index 3 on both the light bar, #EFEFEF, and the dark bar, #31363B. They also cover the D at index 9 on pure black, where red is the hardest case to keep readable. If a check fails, the message reports the ratio that was actually measured.